Numeric values in run_params are read with plain atoi/atof. Typos like "12abc", a fractional value for an integer, "nan", "inf" or an overflow are therefore used silently, often as zero. Stored configurations must keep giving the same values. But text that is not wholly a number should produce a warning naming the value actually used, and a non-finite value should stop the run with a configuration error. Reading the configuration file should fail the same way when the file is missing, unreadable, a directory, malformed or too deeply nested.

Right now ConfigReader::atoiOf and atofOf are one-line wrappers over std::atoi and std::atof on the key's text, so they never fail once the key exists. Runs that depend on those values must not change, so I keep atoi/atof as the value actually used and add checks around it. For integers, a text that is all digits after an optional sign but outside int range becomes a ConfigError. Any other text gets a configWarning that says "not a whole number" or "not a number" and gives the value used. If the text is wholly a real but not finite, that is an error. The checks live in free functions, lenientInteger and lenientReal, that take the text and a key path. That lets callers holding raw text, not a reader, use them too. Two readings need their own helpers. A value stored as float needs a range check beyond float, which atofForFloat covers. Booleans compared with "true" should report any text other than true or false and still read false, which trueTextOf covers.

File reading is probably scattered; resumeRun calls read_json itself and wraps only json_parser_error. I'll centralize it in readConfigurationFile and parseConfigurationText so that missing files, directories and nesting past kMaxConfigurationNesting all raise ConfigError, which by the header comment exits 255. The limit exists because the reader recurses once per nesting level. Tests should pin "12abc" warning with the value 12, "2.5" warning "whole number", "nan" and "1e999" erroring, out-of-range integers erroring, and nesting just over the limit being rejected.